Choices made in a report's printer setup or print dialog, such as paper, tray or duplex, are lost every time something is printed. Each print starts from a fresh printer, so users must pick their settings again. The chosen printer settings should stay chosen for the rest of the run.

Right now NewReportPrinter builds a new QPrinter on every call. It uses the engine's CurrentPrinter if QPrinterInfo knows it, and otherwise the system default. PrintWithDialog takes one of these, hands it to QPrintDialog, and throws it away afterwards. Whatever the user set in the dialog or in a setup dialog therefore never outlives that call. I'll replace it with ReportPrinter, which returns a reference to one printer kept in a function-local static. The printer is made again only when CurrentPrinter differs from the name it was built for, so switching printers still takes effect. An empty or unknown name still falls back to the default printer. Callers that held a unique_ptr need updating, and PrintWithDialog needs it first, probably with others to check.

Because the printer now persists, leftovers from a previous job would leak into the next one. PrintWithDialog must keep resetting the copy count to 1, collation on, and the range 1 to PageCount. It also has to reset the print range to AllPages, because a page selection from an earlier dialog would otherwise stick. A test should first set 3 copies on the shared printer with PDF output. It should then check that the dialog still opens with 1 collated copy, a 1 to 3 range and page ranges allowed, and that accepting it prints exactly 3 pages.